The UI code (message handling, toolbar setup, the FFT settings menu) is tied to the concrete application class and the global `app` object. It also calls free capture functions directly. As a result, that code cannot be reused or driven by another window implementation, such as the headless runner. The UI modules should depend only on an abstract analyzer window. Capture control should go through that window.

Today `MyClass::OnMessage` and `MyClass::CreateToolbars` are defined in the UI modules, not in this file. Those modules include `app/my_class.h` and reach into the global `app` for `viewWindow`, `running` and `Frame()`. `ShowFftSettingsMenu` takes a `MyClass&` but calls the free `RestartCapture`, and `ShowAbout` calls the free `StopCapture` and `StartCapture`. So the UI layer knows the concrete app class. I am making the UI depend on an `AnalyzerWindow` base instead. The message handler becomes a free `HandleAnalyzerMessage(AnalyzerWindow&, ...)`, and toolbar setup becomes `BuildControlPanel(rebar)`. Capture start, stop and restart become virtuals on the window.

In this file, `MyClass` then keeps thin overrides. `OnMessage` forwards `*this` to the handler, and `CreateToolbars` forwards to `BuildControlPanel`. The three capture overrides call the global functions. The `::` qualifier on those calls is needed, because inside the class the unqualified names would resolve to the members and recurse. The includes move to `state/state.h` and `views/fonts.h`. Behaviour should stay the same, so tests should check that messages, toolbar setup and FFT restart still behave as before. I would also run a headless check that a changed rate or size still restarts capture.